Settings are read and written through loose string keys with raw QSettings calls spread over the window code. Recent plans even open their own separately named settings store. Each place repeats the key strings and the type conversions. The settings should be reached in one consistent, typed way, stored under the program's own names, so that every part of the program and every test agree on where a value lives.

Today the report tests clear the saved report folder with UserSettings().remove(UserSettings::ReportFolder), where ReportFolder is a plain string constant. ReportActions reads the same key through value(QLatin1String(...)).toString(). RecentPlans builds a QSettings of its own under a hard-coded organisation and application name. I am moving UserSettings to an enumerated Key with typed get<T> and set. That way a key cannot be misspelled and the conversion lives in one place. The old constants go away, so every caller has to switch to UserSettings::Key::..., and these two remove calls in the test file are among them.

Because the store is now named by the application, UserSettings::nameApplication() has to run before anything reads a setting. The program's main functions and the benchmark call it early. The test support header calls it once through an inline initialiser. The test itself keeps its meaning: with the folder cleared, the next save starts in the last folder, or in the documents folder once that folder is gone. It also clears the key afterwards so later tests start fresh.